A looping play cannot always be stopped. If the user empties the editor while it runs, the Play/Stop button reports "No chords to play" instead of stopping. Other Stop routes (F2, Escape, the Play menu's Stop) should work the same way. Once Stop is pressed, the button already reads "Play" while the sound is still winding down. During that time the window should not count as idle: a second Play must not start a new play inside the old one, a chord preview must not grab the port, and the window must not close.

Right now `IsPlaying()` is just `btnPlay->text() == "Stop"`, so the button's caption is the only record of whether a play is running. That breaks in two places. `PlayButtonPressed` checks `m_lines.lineCount() == 0` before it checks for Stop. If the user selects all and cuts during a loop (the editor stays writable), the next press shows "No chords to play - no lines in editor." and never sets `StopRequested`, so the loop keeps going. The second problem comes right after a Stop. The caption goes back to "Play" at once, but `PlaySelection` only returns after its current wait. For that stretch `IsPlaying()` already says false although sound is still going.

The cause is that state is being read off a widget. I will give `TfrmMain` its own `m_playing` flag. It is set just before `PlaySelection` and cleared after the button is reset, and `IsPlaying()` returns it. The header comment on `IsPlaying` will say that it covers the wind-down too. Reordering the checks inside the existing caption test would fix the empty-editor case. It would still leave `IsPlaying()` wrong during wind-down for every caller that relies on it. The close query probably does, and I need to confirm that.

In `PlayButtonPressed`, the Stop branch moves to the top and is keyed on `m_playing`. It resets the caption and icon and sets `StopRequested`, whatever the editor now holds. A press during wind-down lands in the same branch, so it cannot start a nested play. `PreviewChord` also returns early while `m_playing` is set, because acquiring and releasing the port there would close it under the running play. While I am here, I am adding a private `ShowSilentNotice()` that writes `MainSound::TakeSilentNotice()` into panel 0. It runs after a play ends, and after a preview via a zero-delay timer, so the notice comes after the caller's own status update.

The header also picks up a set of related declarations. There is the chord dictionary (load, save, sort, add, path, `lblDictionary`, `m_dictionarySorted`, `m_dictionaryUnreadable`), Redo, Tab and ASCII tab with a `ShowTablature(TabMode)` entry point, MusicXML export, a reused `TfrmOptions*`, and a name-chord action. `LoadSong` and `openSongFile` return bool so that an unreadable file changes nothing and callers can tell. A `LoadSongText(std::string)` is added, which needs `<string>`. The MIDI export's chord-list check and last-directory bookkeeping move into `ReadyToExport` and `RememberLastDir` so the new exports can share them. `TabMode` and `TfrmOptions` can be forward-declared.

Edge cases: every Stop route has to reach the same early branch. I expect F2, Escape and `Stop1` to route through `PlayButtonPressed`, but that still needs a look. The end of `PlayButtonPressed` must clear `m_playing` only after `PlaySelection` returns, so a stopped play stays "playing" until it has truly wound down. `StopRequested` is still reset there as before.

Tests should run on the virtual clock and be parameterised over the four Stop paths: play button, F2, Escape, and the menu's Stop. One case is a loop whose editor is cut empty partway through. It must end exactly at the Stop time with no messages, with `IsPlaying()` false and the caption back to "Play". Another case stops a two-line loop and pins down the note-on count and a single port close. Further tests should check that a second Play during wind-down does not restart anything, and that a close event is refused until the play has really ended. A runaway stop far beyond the test times keeps a broken build from looping forever.